When the data folder sits on a disk with no free space, a favourite folder added with "Add Dir" cannot be saved to favdir.txt. The user should be warned once, soon after the save is tried and well before the program closes, naming the list, the file and the cause ("No space left on device"). This must happen even when the keyboard focus is somewhere else, such as the Description window's text box. Only an unwritable file is covered today. A full disk is a different and common failure, and it should be covered without filling the developer's real disk.

The kept-lists tests already have AListThatCannotBeWrittenIsToldOnceAndWrittenLater. That test makes favdir.txt impossible to write and checks that the user is told once, that the list is written later, and that KeptListTimer ends up disabled. It does not cover a disk that is simply full. That failure probably surfaces later, at write or flush time rather than at open, so the path that turns an errno into the warning text could behave differently. I want a test where the cause really is ENOSPC and the message reads "No space left on device".

I cannot fake that with permissions, and I will not fill the machine's own disk. A full disk needs a small filesystem of its own. The shared platform fixture offers RunTestsWithTmpfs. It runs the test program again with a private tmpfs mounted before the toolkit starts. I give it a folder under dir_, a small size, a filter that selects only the child cases, and an environment variable that tells the child where the mount is. If the system refuses the mount, the call returns nothing and the parent skips. Otherwise the parent expects the child run to succeed. Mounting in a fresh process matters because the toolkit and the data folder have to see the mounted filesystem from the very start.

The child cases live in their own fixture derived from KeptListsTest. Its SetUp skips through LUMORA_CHILD_CASE_ONLY unless the environment variable is set, so ordinary runs report it as child-only. When it does run, it points XDG_DATA_HOME at the tmpfs, so the program's data folder becomes the tmpfs path plus "Lumora/". I also set data_ to match, and the test asserts frmMain->DataFolder equals it. TearDown calls the base TearDown only in the child, because in a skipped run the base SetUp never ran.

The order of the case is deliberate. I start in the folder first, so startup's own files are already written while space remains. Then I fill the disk by writing 4096-byte blocks to a filler file until write stops succeeding, so the disk has no free block left. I show the Description toolbar and focus memDescription. I assert that the focus really landed there, because the point is that the warning must not depend on where the keyboard is. I store Warning_3_Visible as False before starting; I still need to check which warning that is and why this case should not see it. The test clicks btnAddFavDir, checks that the folder is now a favourite, and queues mrOk as the dialog stub's answer. Then it fires the save timer and settles.

The assertions pin down the behaviour. Exactly one new dialog request appears after the timer's turn and the idle turns, and before Close. Its text must match exactly: "Error encountered saving your Favourite Directory list. The file, " followed by the path to favdir.txt and ", could not be saved. No space left on device.", with the double spaces. Its type must be mtWarning. The count check shows that the warning is neither repeated nor held back until the close.

Before closing I delete the filler so the close can write normally, then I require quit_. The file needs fcntl.h and unistd.h for the raw writes, plus the toolbar, skips and file-fixture headers. The crash-survival tests elsewhere are also growing description cases, and I should check that their save-timer helper still matches the one used here.